Today, as soon as the simulator refuses to create a livery title, that title is banned for the rest of the session. Twenty refused titles then end the session with error 81. The simulator sometimes refuses a title only now and then, so good liveries are lost for nothing and a session can end too early. The wanted behaviour is this: one refusal holds a title back only for a while. A successful creation forgives the refusal. Only a title that is refused again after its hold ends is never given again, and only such titles count toward the limit of twenty.

Right now gf_noteLiveryNotCreated puts the refused title into g_notCreatedTitles, a plain set, and lf_isRefused treats any member as refused for good. The function returns the size of the set, and the notification handler probably compares that number with twenty to throw UserErrorException 81. So twenty separate refusals of twenty titles, each refused once, end the session. The TickTest RefusedLiveriesEndTheSessionAtTwenty test pins exactly that: one pass over twenty hexes, with the throw on the twentieth.

The fix in the matching code keeps a RefusedTitle per title, holding bannedUntil and forGood. gf_refuseTitle takes the loop time. A first refusal sets a TITLE_BAN window. A refusal that arrives once that window has ended, while the entry still exists, makes the title forGood. gf_titleCreated forgives it. The function returns the count of forGood titles, and that count is what the caller should compare with twenty. Entries whose ban ended more than TITLE_BAN_MEMORY ago are dropped, and forGood ones are never dropped, so the count stays honest. The other option would be to keep the set and just raise the limit. That still loses the liveries for the whole session, so a timed ban is the better answer. The notification handler has to call gf_refuseTitle with gf_loopNow() and should probably call gf_titleCreated on a successful create. I still need to check that the caller is updated to the new count semantics.

For this test I need a controllable clock. gf_useManualLoopClockForTests and gf_advanceLoopClockForTests let me run two rounds over the same twenty hexes and titles. In the first round every refusal is a first refusal, so nothing must throw. Each spawn must still be dropped and its g_chosenLiveries entry erased. Then I advance by exactly TITLE_BAN. The check is NOW >= bannedUntil, so reaching the boundary counts as after the ban. In the second round the first nineteen refusals turn titles forGood quietly, and the twentieth must throw error 81 with the same message. I restore the real clock at the end so that other tests are not affected.

One edge case: the throw comes from inside the inner loop. With FAIL() a missing throw would return from the test early and skip gf_useRealLoopClock. ADD_FAILURE records the failure and keeps going, so the cleanup always runs. The per-iteration clearing of m_titles, g_liveAcs and g_addingStack moves into the inner loop, and the clock advance goes after it. Adding the round and title index to the no-throw expectation makes a failure easy to place.

The final checks change to match the map. There must still be twenty entries. "Refused livery 3" must now be forGood, not merely present. g_notCreatedList must still hold " B738 Refused livery 3", since the list line is still built from airline code, model code and title, and the airline code is empty here. The matching tests change their inserts to set forGood, and they get their own case for a title coming back after its ban.